Advancing the room model costs too much on every device tick, even though the device's inputs almost never change. Each tick reads the relay states, the applied heating and cooling outputs and three raw parameters, then compares them with the set the equipment's running state was last worked out for. Only when something differs, which is rare (a relay switched), should the running state be recomputed. The common no-change tick should be as cheap as possible so long simulations run fast. Behaviour must stay exactly the same: the same inputs trigger the same recomputation.

Today `ReadInputs` fills a sixteen-byte array. It holds each relay's state, the applied `Cool1`, `Heat1`, `Heat2` and `Heat3` outputs and the raw `EquipmentType`, `ValvePolarity` and `ElectricHeat` parameters, with zeros in the rest. `AdvanceRoom` builds that array on the stack every tick, `memcmp`s it against `room.inputs` and, on a difference or when `inputsKnown` is false, copies it over, recomputes `running` through `WorkOutRunning` and clears `driveCurrent`. The work is small, but it runs at every tick. It goes through a stack buffer and a library compare, and the rare recompute path sits inline in the hot function.

There are fourteen meaningful bytes: seven relays, as the comment counts them, four outputs and three parameters. They fit in two 64-bit words. I'll pack the relays into bytes 0 to 6 of one word, with `Cool1` in byte 7. The heating outputs and the three parameters go into bytes 0 to 5 of the other. The check then becomes two integer compares that stay in registers. `RoomModel::inputs` becomes two `uint64_t` in the header so the stored copy matches. I'm not reaching for a hash or a dirty flag set by the relay layer. A hash adds collisions. A flag would mean every writer of those fields has to remember to set it. A plain compare of the real values keeps the current exact semantics. The recompute moves into a separate `noinline` function. That keeps `AdvanceRoom` small and keeps the rare path from bloating the tick.

The packing is only right if its assumptions hold, and I have to check them. The relay loop runs over `kRelayCount`, and byte 7 is taken by `Cool1`. So `kRelayCount` must be at most seven, or a relay would overlap the cooling output. It's probably worth a compile-time assertion. Each packed value also has to fit in a byte. The old array truncated silently to `uint8_t`. The new shift takes a `uint64_t`, so a wider `RawParameter` result would spill into the next field. I still need to look at what `RawParameter` returns and what ranges `state` and `applied` take. The unused high bytes of `rest` stay zero, like the old zero padding. The first tick still recomputes, because `inputsKnown` starts false.

Alongside this I'm cutting other per-tick costs in the same spirit. `RoomMinuteDue` becomes inline, and the history gains a `back()` backed by a stored index of the newest sample, so `Add` has to keep `last_` right in all three branches. The recorder moves to an unbuffered file descriptor. Those are separate pieces, but they belong to the same goal.

Tests should pin the trigger behaviour. The first advance works out `running`. An advance with nothing changed leaves `driveCurrent` alone and doesn't recompute. Changing any single one of the fourteen inputs on its own forces a recompute. That matters most for the last relay and `Cool1`, which sit next to each other in the packed word, and for each of the three parameters.